Text formatting across the project still goes through printf-style calls into fixed-size char buffers, with manual casts to match each format specifier. Move the whole codebase to one type-checked formatting style, so that a mismatched argument or an undersized buffer can no longer slip through.

In CreateTemporary, the temporary file name is built with snprintf into a 32-byte array as ".tonvale-%08x.tmp". The random_device result is cast to unsigned to match %x, and the name is then joined to the directory. The rest of the project is moving to fmt, and TextBuffer's own Format and AppendFormat now take brace-style strings. So this call should go as well. fmt::format(".tonvale-{:08x}.tmp", random()) returns a std::string that path's operator/ accepts. That removes the fixed array and the cast, because fmt reads the type of the value itself.

The result has to stay the same. random() returns unsigned int, so {:08x} gives the same zero-padded lowercase hex as before, eight digits or more. The retry loop on EEXIST, the 16 attempts and the errno handling all stay as they are. I need to add the fmt/core.h include. A test should check that a created temporary matches the ".tonvale-" prefix, eight or more hex digits and the ".tmp" suffix, and sits in the target's directory, with "." used when that directory is empty.